The serial device class lets callers and tests write its baud rate and read its port state and stop flag straight from public members. The port state is a bare byte checked against loose numeric constants, and an open failure is an integer code kept apart from the system error that explains it. That makes states easy to confuse, lets callers bypass the class, and splits "what failed" from "why". Callers should set the rate and read the state and stop request through the class's own methods, see the state as named values, and find the failure kind together with the system's reason in the open report.

Today the tests treat TCommDevice as a bag of public fields. They assign FBaudRate directly, compare FPortState against kPortClosed, kPortOpenFailed, kPortOpen and kPortNeverUsed (plain uint8 constants 0, 2, 3 and 6), and read FStopFlag. When an open fails, TOpenReport holds an int32 Code that is compared with kOpenFailed or kOpenNotCharDevice, and next to it a separate Error with number, call and text. The drain side follows the same split: WaitUntilDrained and WaitUntilOutputLeft return a bare TDrainResult, and the reason sits in LastCause().

The trouble is that nothing ties these values together. Any byte can end up in FPortState. Any int32 can be stored as a code. A caller can change the rate behind the device's back. The "what" of a failure and its "why" sit in two unrelated members that have to be read in step. I want the port state to be a scoped enum (NeverUsed, Closed, OpenFailed, Open) exposed through PortState(). I want the rate set through SetBaudRate, the stop flag read through StopRequested(), and the open report to carry one Status whose Kind is a TOpenError and whose Cause holds the system's number, call and text. The drain calls get the same shape through a TDrainStatus alias of platform::TStatus<TDrainResult>, so both kinds of result read alike.

I could keep the numeric constants and simply wrap them in getters. That would leave the magic values in place and do nothing to join the code with its reason. Reusing the one status template for both open and drain results is better: every caller learns a single pattern, and comments such as "LastDrain() says which and LastCause() why" shrink to "and why".

A few behaviours must survive the move to a setter. Setting the rate to 0 still has to be accepted, with the device keeping the rate it already had. The report must still show RequestedRate as 0 and a nonzero RateInUse. A rate changed while the port is open must still not reach the line until the next GetComm, so SetBaudRate must not push the rate itself. StopRequested() starts out true on a fresh device and is false after a normal send. A line that is lost leaves the state Closed, not OpenFailed. A failed open must still leave the device usable for a later good open.

The lost-line test in this file currently records message boxes and asserts that none appear. The box-recorder helper is going away from these tests, so I drop that assertion along with the recorder. Whether some other check should still guard "no box on a lost line" needs a look. Beyond this file, the comm-device tests and the Windows open tests need the same switch to accessors and TOpenError. Any production code that reads FPortState, assigns FBaudRate, compares open codes, or calls LastCause() will probably need updating too, as will callers of the two wait functions.

The tests should pin down, for each failure case (missing path, regular file, directory, /dev/null), the expected Kind (CannotOpen or NotCharDevice) and the Problem. They should check that Cause.number equals the expected errno, that Cause.call names the failing step (open or tcgetattr), and that Cause.text equals strerror of that errno. They should also follow the state through NeverUsed, OpenFailed, Open and Closed, including after a hangup.